Most buttons in the menu windows do nothing when pressed. In the main menu, only Play, Settings and Info respond. Continue, More, the banner and Quit are dead. The controls screen cannot start a battle. The in-game quit dialog ignores Yes and No. Settings has a dead Back button, and its volume sliders neither show nor change the stored volumes. The play window only has Back working. I want every one of these to behave as the menus are meant to. Continue should work only when a savegame exists and look inactive otherwise. The quit dialog should warn about losing submission only when that applies, and the leftover map-test slots should be hidden.

Right now each window controller loads its layout and then hooks up almost nothing. MainWindowController connects Play, Settings and Info through BindLeave. PlayWindowController connects only Back. The controls, in-game quit and settings controllers call LoadWindowLayout and stop there. The window classes now have the handlers (OnContinue, OnMore, OnBanner, OnQuit, OnStart, OnYes, OnNo, OnBack, OnNewGame), and the helpers in MenuActions cover the game-side work. So the missing piece is the binding in these BindLayout functions, matched by element name as the existing code already does.

The main menu and the play window both have a "Continue" button and a "ContinueInActive_in" overlay, and they should treat them the same way. I am putting that into one template, BindContinue. It returns true when it has handled the element, so each caller's if/else chain can skip ahead with continue. When a savegame exists, Continue is bound to W::OnContinue and the inactive overlay is hidden. When none exists, Continue's release handler becomes PlayUnavailable, which plays the inactive sound, and the overlay stays as the layout has it. I call SavegameAvailable once per BindLayout instead of per press. That way the look and the behaviour come from the same answer and cannot disagree while the window is open. If I checked at press time, a stale inactive overlay could sit on top of a working button.

The rest of the main menu binds the remaining buttons. More, Banner and Quit go to their handlers, and Banner also calls ShowBanner. ShowBanner leaves the element alone unless the feed has both an image and a link. After the loop I call DestroyBattle, because any battle still held by the in-game window should not outlive a return to the menu. DestroyBattle skips its step when the GameWindow service is missing, so calling it on the very first menu visit should be harmless. I still need to check that DestroyGame tolerates having no game.

In the in-game quit dialog, Yes and No go to OnYes and OnNo. The two warning texts, "NoSubmitionAfterExiting_txt" and "background_text", are visible only when the battle was not restored from a savegame, using BattleIsRestored. The controls window binds its "background" element to OnStart.

In settings, Back goes to OnBack, and the two sliders get special handling. I dynamic_cast each one to UISlider and skip it if the cast fails, because a layout element with that name might not be a slider. The slider's value starts at StoredVolume for the matching channel, which returns 1.0 when there are no settings. Its value_handler_ is set to the sound or music setter. In the play window, NewGame goes to OnNewGame. Elements whose names start with the eight characters "_MapTest" and end in "1" through "10" are hidden, so names such as "_MapTest11" stay visible. Binding Back in the play window is unchanged.

A test should check several things. Continue's handler and the overlay's visibility should both follow savegame availability at build time. The warning texts should follow the restored state. The sliders should start at the stored volumes and write back through the right channel. Exactly _MapTest1 through _MapTest10 should be hidden. Building the main menu should destroy any leftover battle.